The ride settings menus name their undo steps with their own strings, such as "Set Colour Scheme" or "Set Track Spine Colour 0". The design panel sets the same fields under other names. Setting a field should give one consistent undo step name whichever view does it, and the menus and panel should pick colours the same way.

Right now RideSettingsMenus builds a step name in each chooser and threads it through chooseColor and writeSetting. chooseCode picks "Set Ride Type", "Set Vehicle Type" or "Set Operating Mode" by kind. chooseTrackColor builds a part name, and the body and trim lambdas format "Set Body Colour %1" and "Set Trim Colour %1". chooseColor also falls back to a lazily created PaletteDialog, held in a unique_ptr, when no picker is given. The document is gaining FieldStepName and a setField that names the step from the field, merging repeated changes of one field. So the menus can drop every stepName parameter and let writeSetting go through setField. The palette fallback moves into the constructor, which uses PaletteDialogPicker() when the picker is empty. That lets me drop the member, the forward declaration and <memory> from the header, and chooseColor picks with a single call to m_picker.

The short-record path stays: chooseColor still calls writeSetting with 0 so the user learns why nothing can be set. Tests should check that a menu colour change and a panel change of the same field produce the same step name. They should also check that an empty picker still opens the palette dialog and that codes failing IsPaletteCode write nothing.